Many compile checks need to report an error without moving the token position, so that the statement loop or end-of-line check still starts where it should. Each call site does this by hand today, with slightly different save-and-restore code. The declaration scan's missing Device/Clock/Stack checks are one example. The wanted outcome is one consistent way to report such an error, so the position handling cannot drift between sites.

In ScanDeclarations, the code saves st.src.TokenIndex in `first`. It then runs up to three CompileError calls, for "No Device specified!", "No Clock specified!" and "No Stack specified!", and restores the index afterwards. The reason, as the comment says, is that the errors are reported against the first statement's line but must not move the statement loop's starting point. CompileError apparently moves the index. Some call sites elsewhere undo it with `--st.src.TokenIndex`, which probably assumes a single step, while others save and restore. A loop file even keeps its own private ErrorInPlace helper.

I'll use a single shared ReportInPlace for all of these sites and remove the local helper. Here all three checks go through it. That keeps the same position rule, and the comment still describes the behaviour. Other call sites need the same replacement. A test should check that when Device, Clock and Stack are all missing, three errors come out and compilation still begins at the first statement. It should also cover the ClockRefused case, where "No Clock specified!" must not be reported.